Claiming a job from the gateway store returns too little. Claiming a job by its key returns only whether the claim worked. Claiming the next free job returns only its key. Whoever runs the job then has to read it again to get its text, languages and digest, and the job may have changed between the claim and that read. Job states are also plain strings, so a typo or an unexpected value in the table goes unnoticed. Both claim calls should return the job exactly as it was taken. States should be a fixed set of values, and a stored state outside that set should be reported as an error.

Today `claim_job` returns `Result<bool>` and `claim_next` returns `Result<std::optional<JobKey>>`. A runner that claims a job knows that it holds the job, or which job it holds, but not what is in it. The runner probably calls `job()` afterwards to get the text, source, target and request digest. That second read is a separate trip to the database. A cancel or a takeover can land in between, so the record the runner works from need not be the one it claimed. `JobRecord::state` is a `std::string`, `job_from` copies the state column in unchecked, and every comparison in the tests is against literals like "queued" or "cancelled".

I want both claims to return `Result<std::optional<JobRecord>>`, the row as the claiming statement left it, with nullopt when nothing was taken. The header comments should state the intent: the queued-to-running move happens in one statement and hands back the job as claimed. Reading the row in a follow-up query inside the same transaction would also work. It still costs a second statement, though, and it would put a dependency on transaction isolation into every engine. Having the claiming statement itself hand back the row keeps claim and read as one step. The store side builds the column list once, `job_columns`, and `job_in` turns "zero or one row" into an optional record. The claims can then share that path with `find_job`.

The state becomes `gateway::JobState`, so `job_from` now has to be fallible. `parse_job_state` of an unknown text yields a `storage_error` rather than a record carrying garbage. Writes bind the state through `stored_state` instead of embedding 'queued' or 'running' in the SQL. That includes the insert in `submit_job` and the reset in `open_file` that frees jobs an earlier run left running. This way the names live in one place.

There are several edge cases. `claim_next` with nothing due must still answer nullopt, not an error. A claimed record must come back in the running state with no translation and no error code. In the concurrent-claims test each thread now keeps `next->key`, because the claim hands back a whole record rather than a key. Everywhere the tests compared a claim result to a `JobKey`, they now need the key out of a `Result<std::optional<JobRecord>>`. A small shared test helper does that for this test file and for the translation tests, so the asserts stay one line. All the string-state assertions become enum comparisons.

The new store test should pin down that each claim path returns the full record, not just the key. I submit two jobs whose text, languages and digest all differ, so a mix-up between rows would show. I claim the first by key with `claim_job`. Then `claim_next` at time 0 has to pick the second, because the first is already running under a lease that has not run out. The cases sit in a braced array, whose elements are evaluated left to right, so the claim order is fixed. For each case I check that the result is present, that key, text, source, target and request digest match what was submitted, that the state is running, and that translation and error code are empty.

Other callers of the claims, probably the job runner, still need a look. They can now work from the returned record instead of reading the job a second time.